Playback control is tied directly to the main window. It takes the whole form and reaches into its widgets. That makes the start/stop/playlist/power-off sequence hard to test or reuse without the full window. The playback logic should depend only on a narrow set of window operations, and user-visible behaviour should stay the same.

Right now the main form constructs `PlaybackControl` with `*this`, so the control reads options, the playlist, and the action and result widgets straight from `TZUVMainForm`. I want `PlaybackControl` to take an abstract host plus a QObject parent. In the form I'll build a small adapter object that implements that host against the form and hand out its `Playback()` pointer, so the rest of the form keeps using `m_playback` unchanged. The form owns the adapter through a `std::unique_ptr` member. The adapter also deletes the control it creates.

While doing this I'm also moving the duplicated file-types default out of this file's anonymous namespace into the options header, where `Options::FileTypes` can use it too. The signal wiring for Start, Stop, result lines and the screen-saver checkbox moves into the adapter. I need to make sure the form isn't also connecting these, or they would fire twice.

Destruction order needs a look. The control is parented to the form but deleted explicitly by the adapter. It must not also be deleted by Qt first.